When a compiled model is loaded and the workbook recalculates, the array-block refresh still only reloads the active sheet's used range. The model's symbols, which hold the workbook's values as they stand, keep stale data. The refresh should re-read those symbols from the workbook so the next run sees current values.

Interp_refreshArrayBlocks now calls Com_loadUsedRange on the active sheet only when no compiled Program exists. The compiled program's symbols read their values through the FormulaReader's ReaderSource at load time. Reloading a sheet's used range does nothing for them. Symbols now carry a refresh mark, and ReaderSource gains a virtual refreshSymbols that does nothing by default. ComReaderSource overrides it: it drops its cell cache and calls Com_refreshArrayBlocks over the table. What is still missing is an entry point on the program side. I'm adding Prog_refreshArrays. It follows program->context to tables.reader and, if there is a reader with a source, hands the program's codeStore to refreshSymbols.

Having the program call into the source keeps COM out of the interpreter. Sources that cannot re-read the workbook fall back to the default no-op. A null context, reader or source means nothing happens. The refresh handler branches: it calls Prog_refreshArrays when ctx->tables.program is set, and otherwise keeps the old used-range load. A test should change the workbook, then refresh, and check that the marked symbols pick up the new values and get their changed flag set, while unmarked ones stay the same. It should also cover a program that has no reader.